Saving a session retries the replace for a while whenever it fails, even when the failure is permanent, such as a missing source, a bad path or a failed folder flush after the rename. That delays the error for nothing. Only a reader briefly holding the destination should be waited out. Every other failure should be reported at once.

Today replace_with_retry takes a callable that returns a plain Status. It keeps calling it until it succeeds or until ReplaceRetryLimits::kRetryFor has passed, sleeping kRetryInterval between tries. A Status carries only text, so the loop cannot tell a held destination from any other error. Parsing the OS message would be fragile. Instead the platform layer can report the cause: on POSIX, EWOULDBLOCK from the non-blocking exclusive flock, and on Windows, a sharing or lock violation.

I'll have the callable return platform::ReplaceStatus. Success returns an empty Status. A failure of kind kFailed returns fail(text) immediately. A failure of kind kDestinationHeld is retried until the time limit, and then its text is reported. The edge case that matters most is a folder flush that fails after the rename. Retrying it is pointless because the source is already gone, so it has to be classed as kFailed. The callers now pass try_replace_flushed_file, which keeps the wrapped session-persistence text.

Tests should check four things. A held destination is retried and succeeds once the hold is released. A missing source fails on the first try with no sleep. A flush fault injected at move.folder_flush is not retried. A hold that outlasts kRetryFor reports its own text.